The oversampler's upsampling and downsampling always run as baseline SSE code, even on machines that support AVX2. The filters, parametric EQ and compressor behave the same way. These loops are some of the hottest in the plugin. On modern CPUs they should use the shorter AVX2 instruction forms. The plugin must still load and run on processors without AVX2, and the audio output must be the same on both paths. Callers should see no change: `processUp` and `processDown` keep their signatures and their behaviour.

Today `processUp` and `processDown` are single functions, compiled once for the baseline target. Inside them, each stage goes through the anonymous-namespace `Quad` type and the `Sections` helper. `Quad` wraps an `__m128` holding both channels of two frames, or a four-float array when SSE is unavailable. `Sections` loads the paired allpass coefficients and the saved state in its constructor, advances them in `run`, and writes the state back in its destructor. All of that is plain SSE arithmetic. The compiler could emit it in VEX form, but only if the enclosing function is compiled with an AVX2 target.

I can't raise the whole build to AVX2, because older processors would then fail to run the plugin. So I will dispatch at runtime. `processUp` checks `WideVectors::isEnabled()` and calls either a wide wrapper marked with the AVX2 target attribute or a baseline wrapper. Both wrappers forward to one shared body that holds the existing loop, unchanged. Two other approaches are possible. One is a separate translation unit built with AVX2 flags. The other is compiler multiversioning such as target_clones. A separate file would split the oversampler's code and its private helpers across files. Multiversioning support differs between compilers. One shared body plus two thin wrappers keeps everything in this file. It also matches what I'm doing in Filters and ParametricEQ, so the pattern stays uniform.

The catch is inlining. The body only picks up the AVX2 code generation if it is expanded inside the wide wrapper. The same goes for every helper it calls. If `Sections::run`, `Quad`'s operators, `load`, `store`, `twice` or `withLow` stay out of line, the wide path would call SSE-compiled copies, and most of the benefit would be lost. So I am marking the body with the quad force-inline macro. The helpers, including the `Sections` constructor and destructor, get the pair force-inline macro. The destructor matters because it stores state back, and that store should be inside the same specialised code. I expect the macros expand to always_inline or an equivalent, but I still need to check their definitions in the headers. I will also make sure the scalar `Quad` fallback gets the same annotations so both branches of the preprocessor switch compile.

Several edge cases need care. The early exits must behave the same on both paths: `processUp` returns nullptr when there are no stages, and `processDown` returns. That holds as long as they stay inside the shared body. There is also a numeric risk. If the wide target lets the compiler contract a multiply followed by an add into FMA, results could differ by rounding. I need to check what the target string enables and whether contraction is permitted.

Outside this file, the header has to declare the private wide, baseline and body members. It also needs to include the header that defines the quad inline macro, since the body's declaration uses it. The same split applies to Filters, ParametricEQ and the compressor's `process`.

A test should feed identical stereo input through both variants and require bit-identical output, both for upsampling and for the following downsampling. It should cover several block lengths, including zero and odd sizes, and the case with no stages. It should also process several consecutive blocks, so that state carried through the `Sections` destructor is exercised. I still need to work out how a test can force each variant. That may mean calling the wrappers directly, or using whatever `isEnabled` reads.